In a tabbed property sheet, a page's invalid entry (for example a number outside its allowed range) is silently ignored today. OK, Enter and switching to another tab all go ahead even when the page's value check fails. The student should be told why the value is wrong and kept on that page until it is fixed. The settings sheet, which is now opened from the menu, depends on this.

Right now CtvkFramePage::OnOK calls UpdateData(true), drops the result and ends the sheet anyway. In a non-wizard sheet, OnNext ends the sheet with Accepted without transferring at all. The sheet's tab-change handler calls SetActivePage directly, so the page being left is never asked. The header even says the frame's buttons ignore the result. That is fine for wizard Next/Back, which the pages expect. For a tabbed settings sheet it lets out-of-range numbers through. I will make OK and the tabbed Enter path return early when UpdateData fails. I will add a virtual OnKillActive that by default returns UpdateData(true), and have the sheet call it before it switches tabs, putting the tab back when the page refuses. Wizard Next and Back stay as they are, since the pages rely on that.

Pages also need a common range check that shows message 61715 with the min and max filled in and puts the focus back on the control. A DDV_MinMaxInt helper on the page class covers this, so each page does not have to roll its own. Tests should run values at the bounds and just outside them (20, 19, 241), and check four things: OnKillActive is called exactly once, the active tab stays put, the message text is right, and OK is refused until the value is corrected.